The merge benchmark still drives the "[Filial] Acertar bancos" steps through its own hand-built sequence. It opens both databases itself, adds the USUARIOS.ACESSOS_OLD column itself, begins and commits its own two-phase transaction, and calls the merge function directly. The real run now lives in the run control, and that direct entry point is going away. The benchmark should time and record the same run users get: the run control's opening, schema preparation, transaction and summary. It should still write NOVO's statements to the isql script and log, count VELHO's, and report the eight result lines when the run completes.

Today ExecutarAcerto opens NOVO and VELHO with erpdb::OpenErpDatabase before anything is timed. It wraps NOVO in a TConexaoGravadora that records into the script and the optional log, and wraps VELHO in one that only counts. If the ACESSOS_OLD column is missing on VELHO, it adds it in a separate commit. It then begins a TTransaction over both databases, calls filial::AcertarBancos, and commits only when lines come back. That repeats by hand what the run control does. Since the merge steps now live in TFilialSteps, the free AcertarBancos is being deleted, and the column work moves behind PrepararEsquemaAcerto. The benchmark has to go through run::TRunControl or it stops compiling, and it would otherwise measure a path nobody runs.

The run control opens its own connections, so the only way to wrap them is through the run::IConnectionFactory it takes. I'll give it a local factory. On each NewFirebird it creates a TFirebirdConnection, keeps ownership in a vector, and returns a TConexaoGravadora around it. The wrapper only holds a reference, so the inner connections must outlive it. Keeping them in the factory, which is declared before the controller, handles that. The first connection opened gets the script and the log, and later ones are only counted. NewMySQL throws, because this mode never asks for MySQL.

That ordering is an assumption. I'm relying on the run control opening NOVO before VELHO for rmAcertarBancosFilial. I still need to check that against RunControl, because if the order is reversed the script silently records VELHO's writes. Passing the files in the request as novo first and velho second doesn't by itself guarantee the order in which they are opened.

The result lines are the other catch. The run control reports only through the interaction's final summary, so I'll read them from ui.UltimaMensagem(), and only when the outcome is roConcluido. TInteracaoAutomatica probably needs to keep that last message, so that needs a look. The parser takes the text after the first "\r\n\r\n" up to the next empty line, because the counts and the log path follow the step lines. If there is no blank line it returns an empty list. A last line with no trailing CRLF is still taken, thanks to the npos length in substr, and it stops at the end of the string. I'd rather read the summary than add a side channel into the run control just for the benchmark.

Some things shift as a side effect. Opening both databases now falls inside the timed span, so resultado.segundos is not directly comparable with earlier figures. The schema change and the transaction handling now come from the run control, so the LimitacaoUsuarios include is no longer needed, and the direct opening and transaction code goes away. The options still disable analyses when AAnalises is false and are handed to TFilialSteps. The "Verificação dos bancos" stage lookup after the run stays as it is.

Tests should pin down the whole path. A completed run should yield the eight green result lines in step order. The script should hold NOVO's statements only. A run stopped by the checks should leave the lines empty. The summary parser deserves direct cases: no blank line, a trailing line without CRLF, and trailing counts after an empty line that must not leak into the result.